The long-line benchmark helper writes its generated fixture files through the project's atomic file-replacement utility and its UTF-8 path conversion helper. That ties benchmark code to production library internals and probably adds atomic-replace overhead to plain fixture setup. The helper should write each file directly, overwriting any existing one, so the benchmark stands on its own. Write failures must still be reported as exceptions that name the offending path.

Right now `scrivi_file` hands the content to `sostituisci_file`, which writes through a `ByteSink` and probably does a temp-file-plus-rename replace. `scrivi_sorgenti_lunghe` builds the two names, the line file and the train file, with `path_from_utf8`. Neither guarantee matters for throwaway benchmark inputs. The includes of `platform/path_text.h` and `util/file_replace.h` are the only reason this file depends on those modules. I could keep the UTF-8 helper and drop only the replace utility, but then the dependency remains. I could use `std::ofstream`, but its failure reporting is vague. I'll use POSIX `open`/`write`/`close` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which is then narrowed by the umask. Every failure becomes a `std::system_error` carrying errno and `p.string()`.

The write loop has to handle short writes by trimming the `string_view` with `remove_prefix`. It retries on `EINTR`. On any other error it saves errno before calling `close`, because `close` can overwrite it. A failing final `close` also throws. Appending a `std::string` to the folder path now uses the native narrow encoding. That is fine on POSIX, which this code already assumes. The build target probably needs its link dependency on those libraries dropped, and that still needs checking. A test should check that both files contain exactly the generated text. It should also check that a longer pre-existing file gets truncated, and that writing into a missing directory throws `system_error` with ENOENT.